Two faults in the main window. First, the caption only gains the version text at the very end of FormCreate. If reading the saved position fails, FormCreate stops early and the window is left showing just the product name.

Second, while a configuration dialog or message box is open, a screen reader can still "Press" one of the page menu items. Its handler is now refused, but the item's check mark has already moved. The menu then marks a page that is not the one on screen.

Both should stay true to what is shown.

Today setUpWindow sets the caption to the product name alone. FormCreate appends the version only after it has read Left and Top and, when neither is 0, called restorePosition. A settings error while reading either value leaves FormCreate before that last line, so the version never appears. The simplest fix is to set the full caption, product name plus versionText, in setUpWindow and drop the late call in FormCreate. The caption then never depends on how far FormCreate gets. A test should make the position read fail and still find the version in the title.

The page items Option1, Option2 and Option3 are checkable, probably in an exclusive group. Qt moves the check when the action triggers, before any slot runs. With guardedSlot now refusing handlers while blockedByModalWindow is true, the page switch is skipped but the mark has already moved. Blocking the toggle itself would mean intercepting the accessibility layer, which is heavier.

Instead I add a second connection on each of the three items. When the window is blocked, it puts the mark back on the option of the page currently shown. PageControlChange already works out which option matches the current tab, so I move that body into checkOptionOfPageShown. PageControlChange then just calls it, and the header needs the new declaration. When nothing blocks the window, the extra slot does nothing and the normal handler runs.

The test should open the dialog with Ctrl+C and, while it is open, press another page's item through its accessible interface. It should then check that the page has not changed and that the check mark is still on the option for the page shown.